Reading a whole file on Windows works differently from the other platforms. The Windows routine has its own rules: it rejects anything that is not a regular file on disk, applies the size cap, notices when a file grows while it is read, and writes its own error messages. Keeping those rules in step across platforms is fragile, and a directory and a device are both reported only as "not a regular file". I want one shared whole-file read on every platform, with the same limits and messages, where Windows only supplies the open, read and close steps.

Today the Windows `read_file` does everything at once. It opens the path with `FILE_SHARE_READ | FILE_SHARE_DELETE` inside `retrying_while_in_use`, so a writer's replace can proceed. It then checks `GetFileType` and `GetFileInformationByHandle`, rejects directories, and checks the reported size against `kMaxFileSize`. It reads in 64 KiB chunks and fails if the contents grow past the cap, closing the handle on every path. Nothing here is wrong as such. The problem is that the regular-file policy, the size cap, the growth check and the messages probably exist a second time in the POSIX version, and the two can drift.

My plan is to reduce the Windows code to three small primitives and let a portable `read_file` run the policy. The open step keeps the sharing flags, the retry and the `is_missing` classification, because those are Windows-specific. Instead of deciding the outcome, it fills a `ReadableFile` with the handle, stored as `intptr_t` so the struct stays platform-neutral. It also records a kind: regular, directory, or other. For a disk file it stores the 64-bit size, built from `nFileSizeHigh` and `nFileSizeLow`. The read step wraps one `ReadFile` call and returns the byte count, or a "cannot read" failure built with `describe`. The close step calls `CloseHandle`.

I considered keeping the loop in this file and only sharing the message text. That still leaves two loops to keep in step, including the growth check. I also chose not to fail inside the open step for non-regular files. If I report the kind instead, the shared code can say "is a directory" rather than lumping a directory in with pipes and consoles.

One ordering matters. The handle has to be stored in `file.handle` before the type checks, because the open step now returns success even for a pipe or a device. The caller must therefore close the handle in every case, including when it rejects the kind. If `GetFileInformationByHandle` fails on a disk file, I treat it as `kOther`, which still means the file is not read. The size is only meaningful for regular files, so the shared code should look at `size` only after checking `kind`. The `static_cast<DWORD>` on the buffer size assumes the caller passes chunks well under 4 GiB, which a fixed buffer like the old 64 KiB one does. The shared loop still has to stop on a zero-byte read and clear `contents` on failure, as the old loop did.

Elsewhere, `ReadableFile` and `FileKind` need a declaration in the platform header. The POSIX side needs the same three primitives. The portable `read_file` has to reproduce the old messages: "cannot read <path>: not a regular file", and the "larger than N MiB" text computed from `kMaxFileSize >> 20`. All of that still needs a look when I wire it up.

Tests should pin down that a missing path still reports missing, and that a directory and a non-disk handle are both rejected and their handles are closed. They should also check that a file over `kMaxFileSize` is refused before reading, that an ordinary file round-trips exactly, and that a file replaced by a writer during the read is still readable, so the sharing flags survive the split.